The attributes dialog won't let users enter any character outside Windows-1252 in a control's text or caption, or in a picture file's name. That shuts out ordinary letters from many languages, such as the Polish "ż" or an arrow. The project file should accept any character a user can type. The dialog should refuse only what no file can store at all, and give a message that says why.

Right now okbutton_Click checks each quoted box with qv::firstOutsideCodePage and shows codePageMessage for the first character Windows-1252 lacks. It checks the picture name the same way and shows pictureNameMessage. Those checks were needed because the writer could only produce single-byte code-page text, and such a value would come out as '?'. The encoding layer is now gaining a second form: UTF-8 with a byte-order mark, used for the whole file when some value needs it. With that in place, any real character can be stored. The only thing still unstorable is a lone surrogate, half of a pair standing without its partner, because UTF-8 has no form for it. So both checks switch to qv::loneSurrogate.

I'm renaming the messages to unstorableCharacterMessage and pictureCharacterMessage, because "code page" no longer describes the cause. The message text already avoids naming the code page, so it stays the same. I'm also rewriting the comment above the loop. The declarations in the header change to match. The test cases with an arrow or "ż" turn into cases with 0xD800 and 0xDFFF: a high half at the end of a string, and a low half on its own. The picture case keeps "żółw" but adds a stray half, so the test shows Polish letters pass and only the surrogate is refused. The ordering test still needs to show the double-quote message coming before the picture-character one.